Importing pictures from the camera/card import window or from the scanner currently throws away the cover the user was working on. The main window closes and a fresh one opens, so the slot that was not imported, its information line, the cover type and the number of copies are all lost. Both picture slots also come back enabled even when only one was imported. An import should fill only the slots it was chosen for, exactly as opening a file would, with the same information line and frame. Everything else on the cover should stay as it was, and the main window should simply wait, hidden, until the import ends.

Today `ImportChoice::handOver` is a static function that takes the loaded pictures and a bare `CoverDocument`. The import and scanner paths destroy the main window and then ask a factory for a new document to receive the pictures. The test for this pins the old contract. It checks that the pictures arrive in the order given by the data column. It checks that both slots end up with buttons enabled whichever was chosen, and that the information line of slot 1 is empty. Because the receiving document is always new, nothing the user had survives, and the imported picture doesn't get the information line or frame that opening a file would give it.

The root cause is where the hand-over lands. Writing into a raw `CoverDocument` skips whatever the normal "file opened into a slot" path does: the information line, the framing, and probably the status line and settings. I want the import to go through the same object that opening a file uses. That object is a slot target built from the document, the `StatusLine` and the `SettingsFile`. Then `handOver` becomes a member of the choice and writes into that target. I could patch `handOver` to set the info line and frame by hand, but that would copy the open-file behaviour and let the two drift apart. Going through the shared target keeps imported, scanned and opened pictures alike. The scanner test already expects a scan's information line to read as width x height with "24bit", like an opened file.

The other half is keeping the cover. The main window should hide while the import or scanner window is open rather than be deleted. The factory should then hand back the existing cover's target, so the other slot, its information line, the cover type and the copies all stay. Callers and tests in other places need the same adjustment. The scanner, import controller and IMPO tests now get a small helper that bundles a document with its target. Their checks change from "the main window is gone" to "it still exists and is hidden". The import controller's front-only case should now leave slot 2's buttons disabled on a fresh cover instead of enabling both.

For this test I prefill both slots with a green picture, a "earlier N" information line and enabled buttons. Then I hand over front only, back only, or both. For each slot, an imported slot must show red or blue, read "40x30  24bit" and be framed. A slot that wasn't imported must still show green, keep its earlier information line and stay unframed. Buttons stay enabled on both because they were enabled before. The pictureChanged order check stays as it is.

The failure case must still throw a `RuntimeError` with the right number and hand nothing over. It just needs the same target setup, so the only change there is how `handOver` is called. The settings file lives in the test's temporary directory so nothing leaks into the user's real settings.